In the narrow, scaled view, long field labels break the layout. A memory module label such as "P0 CHANNEL A / DIMM 1" is longer than the label column, so its colon drifts right and no longer lines up with the other rows. A long value with no spaces is also wrapped at the space after the label, which leaves the label alone on its first line. Labels that overflow should keep the colon in its column, and values should start next to their label. The metrics test should also check the rounding rule and the default metrics more generally.

Today each row becomes one source line before it is cut for width. `line_text` takes the report's `row_line` output and strips its two leading spaces. The continuation indent comes from `continuation_indent`: 20 characters for Field and SubField, 2 for Bullet, and the leading spaces of the text for Raw. `cut_pieces` then splits that single line at spaces, or cuts hard when there is no space. The report pads labels to a fixed column, 18 characters, or "│ " plus 16 for sub-fields. I expect that a longer label is simply written out and the ": " follows it, so the colon is pushed past its column. Module labels that include the bank, built when a locator repeats, now commonly go past 18. The second problem is that the only spaces in a line like "Flags : xxxx…" come before the value. The cutter breaks there and leaves "Flags" alone on the first line.

I will replace the single line with a list of source lines, each carrying its own text, its continuation indent, and the character where its value starts. A Field whose label is longer than the value column minus 2 goes on a line by itself. The next line is 18 spaces, then ": " and the value, so the colon stays in its column. A SubField does the same once the label is longer than 16, keeping the "│" gutter on both lines. A label of exactly 18 characters still fits on one line. A Field with an empty value needs no value start. In `cut_pieces` the first piece is never cut at a space before `value_start`, with a floor of 1, so a value without spaces fills the rest of the first line and is then cut hard. I prefer this to widening the label column or shortening labels. Those would change every row or hide the bank, and the label column has to match the text report.

Bullets and Raw rows keep the indents they have now, with a value start of 0, so nothing changes for them. I also need to check that every caller of the old `line_text` and `continuation_indent`, including `cut_row`, now walks over several source lines.

Some related work goes in at the same time. Speed and part rows in the memory summary become sub-fields, so identical modules do not read as one flat list. `module_labels` counts locators once instead of once per module. Values pass through one helper that also shortens them to `max_value_chars`. That keeps a value from running to an absurd number of continuation lines.

For the view tests, I will add cases at width 30. "P0 CHANNEL A / DIMM 1" should give its own line and then 18 spaces, ": 32GB". A 17-letter SubField label should split and keep "│" on both lines. An 18-character label should stay on one line. Thirty x's after "Flags" should give "Flags             : " plus ten x's, then two lines of 20 spaces plus ten x's each.

The metrics test currently hardcodes each value at scale 2 and checks a few rounding cases through whole metrics. I will turn it into a table over the size rule. The rule is max(1, round(k × scale)) with halves rounded away from zero, never 0, and saturating at INT32_MAX for huge inputs, checked directly through the sizing function. I will also check that a default-constructed `ViewMetrics` equals the metrics at scale 1, and that every integer metric exactly doubles at scale 2. A helper will list the integer metrics in declaration order for that. The font sizes stay as explicit checks at 28 and 38.